Clicking " Modifier le lecteur" fails with the error box whenever the settings file's folder is read-only, even if the file itself can be written. Windows changes such a file in place, and the program should do the same: save the new reader and leave nothing else in the folder. There is a second gap. A settings file without its owner-write bit should be refused even when the program runs as root, the way Windows refuses a read-only file. Every other failure should still show the error box and leave the old file untouched.

The fault suite treats a read-only folder as one more failure. Its `read_only_folder` case expects the error box, the old bytes intact and no new entries, in the same way as `read_only_file` and `file_size_limit`. Because a read-only folder alone defeats the save, the writer probably builds the new content in a file beside the settings file and then renames it over the original. That needs the folder to accept a new entry, even when the file itself is writable. Windows' profile calls do not work that way: they rewrite the file where it is. So the test now pins down a refusal that is wrong.

I do not want to give up writing beside the file and renaming. That path keeps the old file whole if the write stops half-way, which is what the `file_size_limit` case checks. Writing in place every time would lose that guarantee. What I want is a fallback. When the folder refuses the new file but the settings file is writable, the program writes into the file itself. When neither is writable, it still shows the error box. The writer probably also needs the Unicode (`QString`) overloads that `ini_text` is gaining for `findValue` and `withValue`, and that code still needs a look as I go.

Root complicates the checks. Permission bits do not stop root, which is why `readOnly` falls back to the immutable attribute. Windows still refuses a file marked read-only to an administrator. So the program should look at the owner-write bit itself and refuse a file without it, whoever is running. The test for this uses a plain mode of 0444, set through a new `withoutWriteBit` fault. Unlike `readOnly`, it never reaches for the immutable attribute, so it also checks the root path.

The parameterised cases become `read_only_file`, `file_without_write_bit`, `read_only_file_in_read_only_folder` and `file_size_limit`. The combined case needs both faults held and lifted together, so I add a small `both` helper that keeps the two in a pair. If either fault cannot be set up it returns null, so the case skips like the others. The folder fault is built first, so when the file fault fails, dropping the folder fault restores the folder. That case makes sure the new fallback does not turn a locked file in a locked folder into a success.

The successful in-place write does not fit the parameterised fixture, which expects an error. I split the fixture into a plain `ReaderSettingsTest`, which keeps `changeReader` and the `CardStation`. `ReaderSettingsFaultTest` then derives from it and adds `WithParamInterface<Case>`. The new `WritableFileInAReadOnlyFolderIsChanged` test makes the folder read-only and skips if that is impossible. It clicks, lifts the fault, and then expects exactly one message captioned "Gestion lecteur". It also expects the file to hold `kSettingsWithNewReader` and the folder listing to match what it was before. That last check is what proves the write went in place and left no temporary file behind. The combined pair also needs `<utility>`.

The header comment needs updating too. It should say that a writable file in a folder that takes no new file is changed in place. It should also say that a file without its owner-write bit is refused to root as well, as Windows refuses a read-only file. That way the next reader knows why the immutable attribute is not the whole story for root.